When the data folder's name (from VELMORA_DATA_DIR or the documents folder) is not valid UTF-8, Velmora starts anyway. Calendar files, pictures, sounds and the Open dialog then fail one at a time. The program should instead refuse to start and clearly say why.

Today main builds the Qt helpers and then goes straight to taking the FolderLock on DataFolder(). Nothing checks whether the folder's name is valid UTF-8. The names of calendar files, pictures and sounds pass through Qt as UTF-8 text, so a folder with invalid bytes probably breaks each of them separately and gives no clear reason. I want one check at startup, before the lock is taken or anything is created. A new DataFolderProblem() in the places code returns "" when the name is fine and a full message when it is not. This keeps main small and puts the wording next to DataFolder.

main prints the message to stderr, shows it as a critical "Velmora" dialog through the message helper that already exists, and returns 1. Printing to stderr still tells the user something if no dialog can be shown. The message should name the folder. Bytes that are not UTF-8 appear as U+FFFD, and ASCII control characters (below 0x20, and 0x7f) become '?'. It should also say when VELMORA_DATA_DIR is set, since that is how most users will have chosen the folder. A test should check that a folder with valid UTF-8 returns "", and that an invalid one returns a message naming the folder.